Menu items that are marked as checkable in our menu model appear as plain entries when exported over dbusmenu on Linux. They show no checkbox and no checked state. Checkable items should appear as toggles reflecting their current checked state, matching how they behave on other platforms.

Right now dbusmenuItemFor builds a DbusmenuMenuitem for each MenuItem. It sets the label from item.title and, when keyEquivalent is non-empty, a control-key shortcut. It ignores the item's checkable and checked fields entirely, so the desktop shell has no way to know an entry is a toggle. The fix belongs right after the label is set. When item.checkable is true, I set the toggle-type property to the check kind and set the toggle-state integer to checked or unchecked based on item.checked. Non-checkable items get no toggle properties at all, so they still render as plain entries. I use a check toggle rather than a radio toggle because the model only expresses a boolean checkable state, with no grouping.

The early return above this point probably covers separators, which never reach this code. One thing still needs a look: whether toggling a checked item through the menu rebuilds the entry or updates this property in place. If it does neither, the displayed state would go stale after a click. A test should build checkable items with checked both true and false and assert the toggle-type and toggle-state properties. It should also confirm that a non-checkable item has no toggle-type set.